Accept forms do not yet handle comparison targets. A field such as 'Desde:':'A10':CODE{}>= should produce a filter condition in entry 1 of list 9 and not an assignment. Text values also keep their trailing spaces, and an open form does not set the layer's metrics to its own grid or count itself on the screen. Query-by-form screens need all three.

Today the header comment says entry 1 of list 9, the conditions, is always empty because no field asks for one. A target that ends in ==, >=, <=, <>, > or < needs its own handling. The operator has to be split off the target, and the field then assigns nothing to that target. Item 5 still gets the value. Each condition field that is not empty adds "target op value", and the pieces are joined with "&&". An empty field sets no limit. Text values are quoted, and numeric values are written as the number they read as; the test expects "M#<=12.00". Typed text must stay a single value. If it contains a single quote, it probably needs the other quote character so it cannot break out into more expression. The test pins that down by evaluating the result.

Trailing spaces are stripped from every value except a password's (type P), both in the variable and in entry 7. While the form is open, the metrics switch to the form's grid, at least 80 x 25, and the screen counts one more accept window. Both are restored on close, including on Escape. Labels need distinct identifiers. I'll update the header comment to match.